The server has no defence against clients that trickle in a request. A peer can send a request head a few bytes at a time, or start a body and then stall, and its connection stays open indefinitely. Enough of these use up the connection slots and the process's file descriptors, so new clients cannot get in and the server runs short of descriptors for files and pipes. The embedding program needs three things. It should be able to put a deadline on receiving a request head and on each stall in a body. When the connection count gets tight, it should be able to close the stalest connections that are not being answered. It should also be able to stop reading from a connection until its reply has drained.

The sweep in OnSweep only judges transport state. It closes connections that linger in kFlushing or stall while sending, using kLingerMilliseconds and kStalledSendMilliseconds, and DisconnectSilent drops idle ones on request. None of this knows where a connection is within a request. A client that sends one byte every few seconds keeps lastActivity fresh and is never touched. Start sizes the loop pool and sets the backlog, but it never considers how many connections the descriptor limit can actually carry.

The socket layer cannot parse requests, so the program has to report progress. SetRequestPhase takes an id and a phase. It rejects values outside RP_IDLE..RP_ANSWERING and calls Connection::SetPhase, which stamps phaseSince. On RP_ANSWERING it also stamps lastCompleted. In the sweep I select connections that are not closing and whose phase has overstayed. For RP_HEAD, the clock runs from phaseSince and is checked against headTimeout_. That gives a total deadline on the head, however steadily it trickles. For RP_BODY, I use the existing quietSince test against bodyTimeout_, so a body that keeps moving is left alone and only a stalled body is cut. A timeout of zero disables that check, and the whole block is skipped when both are zero.

The selection happens without the connection's mutex, so the close must re-check. Otherwise it could hit a connection that finished its head just after the sweep looked. CloseIfPhaseStill follows the pattern of CloseIfStill. Under the mutex it confirms the phase is unchanged and that the relevant stamp, phaseSince for heads and lastActivity for bodies, is no later than now minus the timeout. I re-read the phase to choose the stamp. If the phase has since moved to neither value, the re-check refuses the close anyway.

For shedding, Shed(count, spared) keeps a bounded max-heap of the `count` oldest candidates, ordered by the pair (lastCompleted, id). That is a single pass over the table instead of a full sort. Ties from a burst within one millisecond fall back to id, which is accept order. It skips the spared id, connections already closing, and anything in RP_ANSWERING, because cutting off a reply in progress helps no one. Each chosen connection is closed with its queue dropped, and Shed returns how many it closed. RoomLimit comes from Start. I compute it only when a maximum count is set, because only a program that reports phases has meaningful ages to shed by. The limit is the configured count capped by the descriptor limit minus a reserve of a quarter of that limit, at most kDescriptorReserve. The `roomLimit_ == 0` test inside that branch is redundant given the guard. The accept path still needs a look to make sure it calls Shed with kShedBatch when accept fails for want of descriptors.

HoldReceive lets OnReceive ask the server to stop reading until the queue empties. Hold succeeds only on the thread currently driving that connection, because kHolding means the driver has not left yet. ArmRead then posts a kWake if the queue is already empty, or otherwise parks the connection in kHeld. I also need to check the write side. OnWritable must post the wake when the queue drains, and CloseLocked must treat kHeld like kPaused.

Tests should cover these cases. A trickled head should be closed after the head timeout even though bytes keep arriving, while a steadily moving body survives. A phase change between the sweep's selection and its close should prevent the close. Shed should never pick the spared connection or an answering one, and should order ties by id. With no maximum count, the room limit should stay at zero. A held connection should receive exactly one empty OnReceive once its queue drains.